Installing the 60-second timeout hook on one SOAP transport quietly rewrites the connect, send and receive timeouts for the whole process on every send. That leaks into every other client. The hook should be gone, so that one transport never changes process-wide timeouts as a side effect.

Today `instalarGanchoTiempos60` only sets the `gancho60_` flag. Then, on every `publicar`, after the URL is checked, the transport calls `fijarTiemposEspera({60000, 60000, 60000})`. That overwrites the process-wide timeouts that `tiemposEspera()` reports, not anything owned by the transport. It clashes with how cancellation is designed in the same class, where each engine passes its own and "no hay una global". One client turning the hook on changes timing for every other client, and it does so lazily at send time, which is hard to reason about.

I considered making the 60000 ms per-transport. But the class has no per-transport timeout state, and whoever needs those values can call `fijarTiemposEspera` explicitly. So I am deleting the method, the flag and the call in `publicar`. The tests that relied on the hook need changing. `ganchoDeTiemposAfectaATodoElProceso` only pinned the old side effect, so it goes. The `varianteros` test drops the install call and its `recibir == 60000` check. Any other callers of `instalarGanchoTiempos60` still need a look so the build keeps compiling.